For a key (突起), the report should print the cover the stress check actually used. When the cover is left blank, the check takes 100 mm, but the printed cover line probably doesn't show that. A reader then can't reconcile it with the effective depth printed right below. The fix must not write 100 into the document, which should keep the blank as entered.

CalcTokStress works out the cover inline as doc.TokKab < 0 ? kDefaultCover : doc.TokKab and sets t.D = TokB − cover/1000. That rule lives only inside the calculation. The report chapter (Tokki) and the results screen's cover box probably read TokKab directly, so a blank cover prints blank while d is worked out from 100 mm. I'll lift the rule into a small KeyCover(doc) next to CalcTokStress. The calculation, the report and the frmOuryoku box (through ShowCover) then all ask the same function. Copying the ternary into each place would let them drift apart. Storing 100 in the document would turn what the user left blank into an entered value.

The test uses the 400 mm key from RoadKey and takes two rows. With 60 mm entered, the report should read "60.0" and d = 340. With the cover blank (kNullDouble), it should read "100.0" and d = 300. It should find the cover line, check that the depth line comes straight after it, and check that TokKab is still what was entered. The screen test also needs updating, because the box now shows 100.0 instead of staying blank.